While the target is stopped in firmware mode, the board's catch-up drops the elapsed time, so the chip's timers and peripherals freeze whenever execution halts. Target time should keep advancing while stopped, unless the freeze option is enabled. That way peripherals behave as they do on real hardware during a debug halt.

Right now Board::catch_up folds three cases into one early return: the target not running, the board not in firmware mode, or no time having elapsed. Each of them zeroes cycle_debt_ and discards the elapsed interval. For a stopped target this means target time stalls. Now that the target carries a chip whose time follows the CPU, a halted target ought to see that time continue, the way hardware keeps counting during a debug stop. The freeze option is what holds it still instead.

I'm splitting the stopped case out on its own. Non-firmware mode and zero or negative elapsed time still clear the debt and return. When the target is stopped, I still clear cycle_debt_, so that no fractional debt carries into the next run. If freeze_enabled is off, I convert elapsed seconds into cycles using clock_hz(), cap that at options_.max_cycles_per_call, and hand the result to the new target_.idle(). I'm not accumulating debt for this path, because idle probably doesn't need the fractional bookkeeping that execute uses. Tests should check three things: a stopped target advances by the elapsed cycles; with freeze on, it doesn't advance at all; and the amount advanced never exceeds the per-call cap.